Opening the agents ranking on a long usage history is slow and memory-hungry. A history can hold hundreds of thousands of agents, and the ranking today prepares a complete row for every one of them (label, cost bucket, caption, folded label) up front, although at most 200 rows are ever shown. Each filter keystroke then sorts every match. Building the ranking should cost about as much as the rows actually displayed. The visible behaviour must stay exactly the same: costliest first, equal costs in report order, the 200-row cap with its caption, and case-insensitive filtering.

Right now the `AgentRanking` constructor walks `report.byAgent` and builds an `Entry` for each agent. That means an `AgentRow` with the label, a copy of the bucket and the `accessory` caption, plus the label folded through the locale. `filtered` then collects indices, `stable_sort`s all of them by priced cost and copies the first `rowLimit` rows. Nearly all of that preparation is wasted when the report is large, because only up to `rowLimit` rows leave the function. Folding every label is also wasted when the user never types a query.

I want the ranking to read the report instead of copying it. To do that it has to keep the report and roster alive past the next refresh, so it holds `std::shared_ptr<const Report>` and `std::shared_ptr<const AgentRoster>`. The store already swaps reports and the roster out on refresh and releases them in the background. If it keeps them as shared pointers and exposes `todayShared`, `historyShared` and `rosterShared`, a ranking can hold the very objects the store published. I'll still need to check each caller that builds an `AgentRanking` and move it to the shared accessors. The tests get a small `rankingOf` helper that wraps values in `make_shared`.

Inside `filtered` I'll use indexed access on `AgentBuckets` for the agent, its bucket and its priced cost. I need to check that `priced`, `agent` and `bucket` by index exist and are cheap. Rows get built only for the shown indices, and `accessory` runs only for them. For ordering I considered keeping `stable_sort`, but then every keystroke sorts all matches. `partial_sort` over the first `shown` positions is cheaper, though it is not stable. So I'll break ties on the index, which reproduces "equal costs keep the report's order" exactly as the header promises.

Folded labels become a `mutable` cache, built the first time a non-empty query asks for them. The report is const and shared, so its size never changes under a given ranking. A size mismatch is therefore enough to tell the cache is unbuilt. An empty query skips folding entirely. A default-constructed ranking has no report. For that case I'll use a static empty `AgentBuckets`, `size()` returns 0, and a missing roster falls back to an empty `AgentRoster`. `accessory` dereferences `report_`, but that only happens when at least one row is shown, and with no report there are none.

The tests should pin down the parts that could regress. With 250 agents, the title and count still report 250, exactly 200 rows come out, costliest first, and the caption reads "showing the first 200 of 250". With exactly 200 agents there is no caption. A filter is applied before the cap, so "agent-2" still counts 51. Matching stays case-insensitive under the ranking's locale, including "Ärger". An empty report gives "Ranking (0)" with no rows. It is also worth a case where several agents share a cost, to check that their report order survives the partial sort.